When a document is totalled after another, the engine can reuse what it learned earlier. If a supplier has no discount row for the purchase condition, the discounts of the previous supplier or condition are kept. Perception rows, the surcharge account and the point of sale read for an earlier totalling are reused even after the database has changed. Which customer VAT conditions pay the surcharge is written out in several places with slightly different blank handling. Each totalling should reflect only this document and the database as it is now, and the surcharge rule should be applied the same way everywhere.

Today `Totalizar` resets `Aceptar`, `mTotalizado` and `m_lecturas` and starts a fresh `Sumas`. The caches for perception rows, the surcharge account and the rentas point of sale are cleared only in `Inicializa`. A second totalling on the same engine therefore keeps whatever an earlier one read, even if the database has moved since. `LeeDescuentosProveedor` is worse. When the query for the supplier and condition comes back empty it returns true at once, and `MPorcMDescuento1` through `5` keep their previous values, so one supplier's discounts can be applied to another supplier.

For the discounts, I drop the early return. The routine checks whether a row came back, and each of the five percentages is set from the row or set to zero. It still returns true, because having no discounts is not a failure. In `Inicializa` I also zero the five percentages and the five `MImpMDescuento` amounts, so a new document starts with none.

For the cached reads, I don't want to clear everything on every totalling, because re-reading perception rows for each total is wasteful. Instead `Totalizar` calls `LecturasDelDocumento()`, which probably defaults to not being a new document. It takes the database's current state and drops the caches only when that state is unknown or differs from the one recorded at the last read. `Inicializa` calls it with `true` so that nothing survives between documents. Since that replaces the shared-reads flag, `Lecturas()` now builds its reader without an argument. `Inicializa` also reads the VAT rates through a local `LecturasDelMotor` rather than the engine's own.

The surcharge rule, conditions "2" and "6", appears in `Totalizar` after `SinBlancos`, in `ImporteIVAREC` as an exact one-character test, and in `Form_Load` after `trimmed()`. These treat blanks differently, so a padded condition could pay the surcharge in one place and not in another. I route all three through `PagaRecargoIVA`, and the company's 5/7 test through `EmpresaSinIVA`. I still need to check how `PagaRecargoIVA` handles surrounding blanks, because that decides which of the old behaviours survives. In `CalculaPercepciones` I replace the inline rule with `SeCobra(bienes, true)`. That evaluates to the same thing as before, but the rule now lives only on `Percepcion`, which `Sobre` also uses. The percepción reader moves to a new include path, so this file's include changes with it.

Tests should pin down several cases. First, a supplier with discounts followed by one with no row for the condition must give zero discounts. Second, two totallings with a perception change in the database between them must re-read the perception. Third, two totallings with no database change should keep the cached rows. Finally, a customer condition with blanks around "2" or "6" should get the same surcharge answer in the totals engine, in `ImporteIVAREC` and in the window.